When the flash tool or the ARP lookup floods its output without a line feed, our reader buffers it with no limit, so memory grows as long as the tool prints. Such a line should be dropped once it is too long to keep. A failure ("ERROR") printed inside it must still fail a flash run.

Today eFlash keeps everything readAll returns in m_pending, tracked by m_lineStart and m_scanned, and splits on line feeds itself. A tool that never prints a line feed makes m_pending grow as long as it prints. Arp is no better: canReadLine/readLine leave an unfinished line in the process's own buffer, and readLastLine takes it all with readAll. I want one shared line reader that both classes use. It reads in pieces, cuts a line that grows too long, and flags that cut line as dropped. It can also be given a marker, here "ERROR", and reports whether that marker appeared in a dropped line, so a failure is not lost. Doing this once in a shared reader is better than adding a size cap to each hand-rolled buffer.

For a dropped flash line only the error can be trusted. The percentage would come from an end that may be anything, so verdict returns a line with only error set. Arp ignores dropped lines completely. Both classes clear the reader when a new run starts, and readLastLine handles what rest() returns only after a normal exit. The read loops ask the reader afresh for every line, because a handler may run readOutput again or start a new run. The standin tool needs a "flood" mode so a test can check that a MiB of text with no line feed, followed by more lines, is handled correctly.